The shared radio, link, document and simulator headers now live under a core/ tree. This simulator header still includes its radio headers by the old paths, so it and every file that includes it no longer build. The header should build again from the new layout. Its access labels should also follow the project's flush-left style.

The RadioSimulator header pulls in "radio/memory_image.h" and "radio/packed_password.h". Those headers now sit under core/radio, and the other headers and sources in the move already include "core/radio/...", "core/sim/..." and "core/base/...". The sim fixtures and the pty radio include this header as "core/sim/radio_simulator.h", so a stale path here breaks those builds too. I could add the old directory back to the include search path instead. That would hide the move and let two spellings of the same header exist side by side, so I am rewriting the two includes to the core/ paths.

While I am in the file, I am moving the indented "public:" and "private:" labels flush left, as PtyRadio and the SimProcess test helper now do. The class members, constants and state machine stay as they are. I still need to check that no other file includes the old sim/ or radio/ paths. There is no behaviour to test. A clean build of the simulator, its fixtures and the pty radio, followed by the existing simulator tests, confirms the paths resolve.